The main window's menu has no way to reach the remote-control window for driving a connected tester over the serial line, nor the report wizard. Users need both reachable from the main window: the remote control to run tests on the device, and the wizard to build reports step by step using the existing date and input-help dialogs.

ProgramWindows owns the clock, the serial ports and line, and TForm1 by unique_ptr. The other forms are raw pointers parented to form1_, so the main window deletes them. TForm1::Windows gets the about, port-selection, customer, contractor and save/print windows, but no remote control and no wizard. So I declare TForm9, TForm15, TForm3 and NoticeWindows in the header and add members for them. The remote-control form TForm3 needs form2_'s settings, the serial line, the prompter and a notice sink. That sink is not a dialog parented to form1_, so ProgramWindows owns it through noticeWindows_ and makes it after form15_, once form2_ exists. Its windows are created with form1_ as parent only after TForm3 is built.

Order matters. TForm9 is created early, but it gets form12_ and formEingabeHilfe_ through setDialogs only after both exist. Putting them in the constructor would force a different creation order. Because noticeWindows_ is declared before form1_, it is destroyed after form1_ and its children, so TForm3 never holds a dangling reference to it. A test should check that the remote-control and wizard entries open their windows. It should also check that closing TForm3 while a handler is running waits until the handler returns.